Every render of the message list brings the model of every folder whose list was ever shown up to date, including folders that are not in view. When a sync changes Sent or Requests while I read the Inbox, the render that should only touch the Inbox also diffs those other folders, which slows a frame that should be cheap. The first visit to a folder also builds its list view and all its rows in the frame of the switch. I want the folder in view updated at once, and the others brought up to date in the background when the app is idle, so that a switch shows each folder current and as it was left.

Today message_list walks all four folders and skips only those that have no list view yet. For each one that has a view, it calls message_rows_show, or message_rows_show_drafts for Drafts, in the same call that renders the current folder. A folder that did not change costs only the version comparison. One that did change is diffed and announced right away, even when nobody can see it. A folder never shown has no view and no updated model, so its first visit creates the view in folder_view and fills the model in the frame of the click. That is where the stutter comes from: work on lists the user cannot see runs inside the render of the one they can.

My plan is to keep the current folder on the immediate path and defer the rest. For every other folder, I first ask the model whether it already shows the given FolderView. For that I am splitting the early-out of message_rows_show into message_rows_shows, and doing the same for drafts with message_rows_shows_drafts. If the model is current, nothing waits. If not, I keep the FolderView as a waiting snapshot, or the draft rows for Drafts, and schedule one low-priority idle source. Each turn of the idle source handles a single folder: it creates that folder's view through folder_view and then shows the snapshot. The source removes itself and clears its id once nothing waits, so the id check in message_list keeps it from being added twice. A simpler option would be to keep updating in message_list and only put off view creation, but the diff is the cost I want off the render path, so deferring the model update is the point.

This needs state that both the idle callback and the render can reach. I am moving the models, views, stack and Post into a shared FolderLists object that the widgets hold. The activate handler then captures lists.post, and folder_view no longer needs PorvaneWidgets or a Post argument. The model keeps its old entry in message_models as well. Views are created on demand from either path, so the current folder's view still appears at once when the user switches to it.

The released lists need care. Old row lists are handed to m.released so a worker frees them, but the idle callback cannot reach the Porvane state. It collects into lists.released instead, and the next message_list moves those into m.released. A waiting snapshot holds a shared row list too. When it is replaced by one with different rows, or dropped because its folder became current, that list goes to m.released as well. When only the version differs, I keep the rows and just refresh the snapshot. If the snapshot already matches, I leave it alone so nothing is queued twice.

Some edge cases. A folder that catches up on its own before the idle turn arrives, because its model now shows the data, drops its snapshot. The current folder always resets its snapshot before showing the live data, so a stale one can never overwrite it later. The selection call now runs for every model on every render, where before it skipped folders that had no view. I still need to check whether the FolderLists lifetime outlives a pending idle source, since the callback gets a raw pointer. If it does not, its destructor should remove the source.

Tests should check these things. Switching to a folder that changed while out of view shows its current rows with no extra diff in that frame, once the idle source has run. A render with only out-of-view changes does not diff those models. A superseded snapshot's rows reach m.released exactly once. After everything settles, the idle source is gone and its id is reset.